When a numeric parameter is missing and keeps its default, the message that reports the default should always print the value with six significant digits. That should hold even if the caller's output stream is already set to fixed or a custom precision. Today the stream's own formatting can leak into the message, so the text changes depending on who calls it.

The message from initDoubleParameter for a missing parameter is written straight to the caller's ostream. It probably uses operator<< on the double, so it takes whatever floatfield and precision the stream already has. A caller that has set std::fixed with setprecision(2) would get "123456.00" instead of "123456", and output that no longer matches defaultLine. The fix should make the default print in the plain general format with six significant digits, and it should leave the caller's stream as it was. There are two ways I could do that. One is to save and restore the stream flags around the write. The other is to format the number in a local ostringstream and then write that string out. The local stream is simpler, and it cannot leave the caller's state changed if something fails partway.

The test should cover the edges of general format. 123456 has to stay in plain form. 1234567 has to switch to scientific, 1.23457e+06. A small value like 1e-05 needs its two-digit exponent. Pi has to round to 3.14159. The test sets std::fixed and precision 2 on the messages stream before the call. It then checks that the output matches defaultLine exactly. I still need to check whether other parameter initialisers format defaults the same way and need the same treatment.